In the OpenSSL stream code, the default domain suffixes for normal and test mode start out as empty strings. So until something explicitly sets them, connections with an empty peer name get no server domain suffix. Both suffixes should default to the project's standard server domain suffix from the start.

Right now `DomainSuffixes` holds `normal` and `testMode` as default-constructed strings, so both are empty until `CBareConnMgr::setDefaultDomainSuffixes` is called. Any process that never makes that call ends up with empty suffixes. An empty name then falls back to nothing useful. There is a shared `kServerDomainSuffix` in `sockets/ServerDomainSuffix.h`, and the simplest fix is to initialise both members from it with default member initialisers. I prefer that over seeding them lazily inside `domainSuffixes()` or relying on callers to remember the setter. The struct already guards access with its mutex, and initialising in the struct keeps the defaults next to the fields.

The existing test `EmptyNameUsesTheDomainSuffix` resets state at the end by calling `setDefaultDomainSuffixes("", "")`. That reset would now leave the suffixes in a non-default state for later tests. It needs to restore `kServerDomainSuffix` for both instead. A test should probably also check that, without any setter call, an empty name resolves against the standard suffix in both normal and test mode.